The test suite names its classes and sources inconsistently. There is TestSmoke, TPConvertersTest and TPImageTest. Some test classes are split between a header and a source file, and some are run through hand-written runner functions instead of each being a standalone executable. Every test should follow one naming scheme and build as its own program. Then tests are easy to find, run one at a time and add to.

This file holds the application smoke test. It starts the tool with --self-check and checks that every control is listed. It also checks that a second instance on the same directory is refused. Its class is TestSmoke, it ends with QTEST_GUILESS_MAIN, and it includes "tst_smoke.moc", which ties the moc name to the source file name. Across the suite I am settling on a Test-prefixed class and a tst_ file in snake case. The channel tests move their class declarations into the .cpp. The TP tests that were driven by run*Test functions get their own QTEST_GUILESS_MAIN. A smoke test that only says "smoke" is ambiguous next to those groups, so I name it after the app: class TestAppSmoke and file tst_app_smoke.cpp.

The test bodies stay the same; only the class name and its qualifiers, the main macro and the moc include change. The moc include has to match the new file name exactly, or AUTOMOC will fail. The build target for this file probably needs renaming too, and I still need to check the build files and any CI or ctest filters that refer to the old test names. Rebuilding and running each executable alone is enough to show nothing was lost.